The keystroke benchmark always types into every field of every block and reports them all. That makes it useless for profiling one slow field. Run under callgrind, the profile mixes the floor, the warm-ups, window construction and every other field together, so the cost of one field's cascade cannot be read out. I want to name fields on the command line (Text13, floor, …) and have only those measured, besides the floor. Under callgrind started with collection off, only the counted keystrokes of the named fields, each with its cascade and posted events, should be collected.

Today main builds the floor window and measures it. Then for each block it walks every Entry and calls measure, which focuses the field, runs one warm-up typeRound and then kRepetitions counted rounds. Each key in a round is timed from before QTest::keyClick to after settle, so the cascade and the events it posts are included. The program takes no arguments. The only way to profile is to profile everything. Under callgrind that drowns the one field of interest in setup, warm-ups and the other fields.

What I need is a filter and a collection window. The filter is simple: take app.arguments().mid(1) as a list of names and skip any Entry whose name is not in it when the list is non-empty. The floor is always measured, because every ratio printed is divided by floor.perKey. Otherwise the table's last column would be meaningless. "floor" can also be named, and then only its collection switches on. Naming it does not control whether it runs.

For collection I use CALLGRIND_TOGGLE_COLLECT around exactly the span that is timed: after t0 and before the keyClick, and after settle. The toggle sits just inside the clock, so the collected region matches the measured keystroke with its cascade. Setting up each value (selecting the old text and settling) stays outside. The toggle belongs in typeRound behind a collect flag, defaulted to false. measure passes it only to the counted rounds, so the warm-up is never collected. This only works with --collect-atstart=no. Otherwise the toggles would invert the sense and collect everything except the keystrokes, and the README needs to say that. I prefer toggles to CALLGRIND_START/STOP_INSTRUMENTATION because instrumentation switches are costly and would perturb the timed region.

The valgrind header may not be installed, so I guard the include with __has_include and define the macro as empty otherwise. The build keeps working everywhere, and the toggles become no-ops. With no names given, no field is "wanted" and nothing toggles. Under callgrind with collection off at start, nothing is collected then, which is acceptable because naming is the way to ask for it.

An edge case is the summary line. If the names match no field, or only "floor" is named, the loop records no slowest field. slowestName presumably stays at its empty initial value, so I print the PASS/FAIL line only when it is non-empty. A bare floor run should not report a bogus verdict. I should check that slowestName really starts as an empty string, since the guard depends on it. A misspelt name silently yields only the floor row, which I can live with. The usage comment at the top needs updating to show the optional FIELD arguments and to point at bench/README.md.

To test it, run with no arguments and confirm the output is the same as before. Run with Text13 and confirm only the header, the floor and that row appear, with no summary if nothing else matches. Under callgrind with --collect-atstart=no and a named field, the profile should hold only keyClick and its event processing, scaled to the counted keystrokes of that field, with no window construction or warm-up in it.